Error reports and the handlers' information boxes are shown by calling QMessageBox directly from the error-report code. Because of that, tests must catch the live modal boxes with an event filter that presses OK. The window also relies on the global application title. The goal is for the message boxes to go through a replaceable channel that the window owns. Tests could then record what each box says instead of dismissing real dialogs, with no global setup.

Today showErrorReport builds a QMessageBox that is critical, application-modal, captioned with text::ApplicationTitle and shows errorReportText(message). showInformation builds one with text::Notice and an owner. guarded calls reportCurrentException, which calls showErrorReport, so every report is a real modal dialog. For tests, that means a BoxAnswerer event filter has to press OK as each box appears, and a setApplicationTitle step has to run first. I want the boxes behind an interface, ui::Dialogs, handed in by reference. Then guarded(dialogs, handler) and reportCurrentException(dialogs) send their reports to dialogs.errorReport, and a test subclass can simply record each Box.

I could keep the free functions and add a global hook, but a reference passed in makes the dependency explicit and lets each Window carry its own recorder. The header then needs only a forward declaration of Dialogs, and QWidget and the two show functions go. The source should apply errorReportText before calling the interface, so the appended "." stays as it is. The silent EAbort path and the outer catch-all must stay, because a failing dialogs implementation still must not throw into Qt. Every guarded caller, and the window that owns the Dialogs, has to be updated. A test should check that an error becomes exactly one recorded report with the dot appended, that an abort records nothing, and that the handler is not copied.